Primitive and interpreter entry code reads call arguments by zero-based position (first argument at index 0), but type and range errors name the argument one-based (the first is "argument 1"). The same argument therefore goes by two numbers in the same function. Every primitive in the interpreter-procedure code should read its arguments with the same one-based numbering its error messages use. The goal is to prevent off-by-one mistakes between what a primitive checks and what it reports. Behaviour, including error positions, the argument list and the rest list built for entry hooks, must not change.

Today every primitive here indexes `Call` with `operator[]` from zero. `check_interp` tests `c[0]` and then calls `raise_type_error(c, 1, TypeId::InterpretedProcedure)`. `prim_interp_procedure_entry_hook_set` stores `c[1]` as the second argument. `interp_entry` walks `size_t i` from 0 to `fixed_count(S)`, falls back to `Absent` when `i >= c.size()`, and builds the rest list from `c.args().subspan(n)`. None of this is wrong, but the reader has to convert numbering at each use, and the error calls already number from one. That mismatch is the real hazard.

I'll access arguments through one-based accessors on `Call`: `arg(pos)` for a required argument, `arg_or(pos, default)` where one may be missing, `arg_count()` for the count, and `args_from(pos)` for the tail starting at a position. That way `c.arg(1)` sits next to `raise_type_error(c, 1, ...)` and both say "first". I could leave `operator[]` and add a comment, but that keeps two schemes. Subtracting one inside the error helpers would hide the conversion and keep the risk. Converting every caller means a lot of mechanical edits. The sibling files for conditionals, `##make-code*`, and application and subproblem calls need the same treatment in the same pass. There `c[2]`, `c.args().subspan(3)` and the like become `c.arg(3)` and `c.args_from(4)`, each shifted by exactly one. I still need to check any other users of `operator[]` before deciding whether it can go.

In `interp_entry` the loop becomes `pos` running from 1 through `n` inclusive, and each step pushes `c.arg_or(pos, Absent)`. The rest list is `list_from(c.args_from(n + 1))` when `c.arg_count() > n`, otherwise `Nil`. I'm making `n` an `int` via `static_cast<int>(fixed_count(S))` because `arg_count()` probably returns a signed count, and I want to avoid a signed/unsigned comparison. The backwards cons loop that prepends the fixed values onto the rest list then shouldn't reuse the now-signed `n`. It counts down over `fixed.size()` instead, which equals `n` since the loop pushes exactly `n` entries. It keeps its `size_t` index, so the `i-- > 0` idiom still ends cleanly at zero.

The edge cases are in `interp_entry`. With fewer arguments than fixed parameters, the missing tail must still come through as `Absent`. With exactly `n` arguments, `further` must be `Nil`, not an empty list object from `args_from`. With more, the rest list must start at position `n + 1`. `n == 0` must also work: no fixed values, the whole argument vector as the rest. The cast of `fixed_count(S)` to `int` is only safe while counts stay small, which they certainly do for lambda shapes.

Tests should pin down several things. A non-interpreted-procedure passed to `##interp-procedure-code` still reports argument 1 with the interpreted-procedure type. The entry-hook setter still writes its second argument into the hook slot. An entry hook sees the same argument list for short, exact and long calls on a shape with optional or rest parameters. The application primitives still hand the operator the operands from the fourth argument on. `##make-code*` still reports its list and fixnum errors at positions 5 and 6.